When many series files are opened in quick succession, keeping sometimes fails because the output folder disappears right after it was created. This was seen once under Wine with 50 files in a row. Keeping should recover from that and go on writing, not give up at once.

Right now SeriesKeeping::Open removes any old marker, then calls files_.OpenAppend on the marker path and later on path_. If the folder behind those paths has vanished since it was made, OpenAppend throws os::FileError and the open fails straight away. I can't reproduce it on demand, so I want a single bounded retry, not a loop or a wider redesign. The retry is a small lambda used for both the marker and the main file. It catches os::FileError, recreates folder_ through files_.CreateFolders if folder_ is not empty, and calls OpenAppend once more. A second failure is not caught, so the error propagates as it does today.

The lambda captures only this and takes the path, so the marker and path_ go through the same route. markerWritten_ is still set only after the marker opens. I should check whether an empty folder_ really means the current directory, since in that case there is nothing to recreate. A test with a fake files_ should pin two things. The first OpenAppend throws, CreateFolders is called with folder_, and the second attempt succeeds. If both attempts throw, the FileError reaches the caller.